The overview comment of the tree view's header no longer matches what the tree does. It spells out part of the key and mouse handling inline but says nothing of the row menu, the tooltip for cut-off rows, sideways scrolling to the widest row, or rows appended in bulk being held back. The focus_first_row and hold/release comments also leave out cases callers meet: an open find bar, and the tree reporting itself busy. Callers should be able to trust this header.

Today the header's opening comment lists the gestures itself: Enter, Space and double click toggle a folder, Right and Left open, close or move, Ctrl+F or typing finds, Enter, Ctrl+G or F3 find again, Ctrl+C copies. That inline list can drift from the code each time a gesture changes, and it covers only part of the view's behaviour. I am replacing it with a short summary that names each piece of behaviour and points to the header that probably describes it in full: tree_gestures.h for keys, mouse and the row menu, find_bar.h for finding, row_tooltip.h for the tooltip on a cut row, column_width.h for sideways scrolling, and held_rows.h for bulk appends. Those headers need a check that they really say what the old list said, including that these gestures post no event, before I drop the claim here.

focus_first_row gets a second case. When the tree's find bar is open, the bar keeps the keyboard and the cursor until the user leaves it, and the function still reports true. I should confirm the implementation returns true in that state and does not pull focus back to the rows.

For hold_tree_appends and release_tree_appends, the comment gains one sentence: the tree reports itself busy through tree_accessibility.h from the hold until the release. Elsewhere, column_width.note now takes the view, and there is a new test where End leaves the cursor on the last row before held rows arrive. That test pins down that the rows still come all at once, the cursor and state stay on that row, the row stays in sight, and no event is posted.